When the control panel runs with raised rights, saving settings follows a settings file that is a symbolic link and writes whatever it names. It also writes a file that belongs to another account. In that mode the panel should refuse both, write nothing, and tell the operator plainly why the Apply failed. A file that a save creates should belong to the owner of the program directory.

Today SettingsFile::Write and Delete call plat::IniWrite with the bare path. The settings pages hand a path string straight to plat::IniWriteAll. That writer resolves the path with realpath and replaces whatever file the link names. It never refuses a file for who owns it. The errors it returns only ever become "Cannot write <path>: <strerror>". The lower layer is gaining an IniWriteAll overload that takes a plat::IniWriteRule. Under that rule it opens with O_NOFOLLOW, refuses a link with ELOOP and another owner with EPERM, and fchowns a new file to the owner. So SettingsFile needs to carry that rule and route every write through it. I add GuardForRaisedRights(uid_t), a const WriteAll over a vector of changes, and WriteMessage, which turns ELOOP and EPERM into the two explanations when guarded. Report then reuses WriteMessage.

I could thread a rule argument through every Apply function instead. I prefer letting the pages take a SettingsFile, so the rule travels with the path. I make the constructor non-explicit so call sites that still pass a path keep compiling. An unguarded file must behave as before, still writing through links.

Tests should pin down several cases. A guarded write through a link gives ELOOP, the right message, and leaves the target untouched. A file with the wrong owner gives EPERM. An unguarded link is still followed. The generic message text stays the same.